The facade email object can only add recipients one at a time, and each addition rebuilds the To/Cc header, so adding many recipients gets slow as the list grows. It also has no way to attach a file that the HTML body shows inline through a "cid:" reference. Callers need bulk recipients in linear time and inline related files.

Today VmEmail exposes AddTo, AddCC and AddBcc. Each converts its strings with in() and forwards one pair, and Email2::addRecipient rebuilds the header field after every append, so cost grows with the list on each call. Underneath, Email2 is splitting the append from the rebuild so that a batch rebuilds once. ClsEmail gets AddRecipients and AddRelatedFile. At the facade I only have to mirror them. AddRelatedFile converts path and contentId into XStrings and delegates. Per the comment, it fails when there is no HTML body or the file can't be read.

For AddRecipients I take the kind as a plain int, with 0, 1 and 2 meaning To, Cc and Bcc, so callers don't need Email2's enum. I map it through a static table and return false for anything outside 0–2. Each name and address goes through in() the same way the single-recipient methods handle them. I then pass UTF-8 copies down, reserving the vector first. The lower layer stops at the first bad entry, and the ones before it stay added. The header needs <string>, <utility> and <vector>. Tests should cover an out-of-range kind returning false, a mixed list that stops at the bad entry while keeping the earlier ones, a To field that lists everyone, and a related file added without an HTML body failing.